Two start-up capture routines in the benchmarks repeat the same sequence. Each opens the browse window once to warm up fonts and first-use setup, opens it again, times that second start, reads its texts and ledger rows, and fails on an empty ledger. Only what happens around the second start differs between them. The copies should be shared so they cannot drift apart.

Today each capture routine in the benchmark files stores the view, starts and closes a first window, and stores the view again. It then starts its own capture (wire.start() in one, captured().clear() in the other), times startWindow with a StartPhases, and reads ledgerRows and shownTexts. It closes the window and throws std::runtime_error when rows <= 1. The only real difference is what runs just before the timed start and, for the wire capture, just after it, where wire.finish() has to run before the texts are read. So I'm adding a shared helper to this header. It takes the StartNode, a label for the error, and two std::function hooks, with the after hook optional. It returns a struct holding the total in nanoseconds, the ledger rows without the title row, the phases and the shown texts. That needs <functional>, and the header pulls in support/BareWindow.h, probably for ShownTexts.

A template parameter would avoid the std::function cost, but the hooks run outside the timed span, so plain functions keep the header simpler. The empty check becomes ledgerRows - 1 <= 0, which matches the old rows <= 1. Both callers then print second.total and second.ledgerRows. A test should check that the error message still names the label, and that the wire capture spans only the second start.